The daemon powers the machine off but has no way to bring it back. Users want to configure times of day the machine should be up again by, and how many minutes early it should wake. Malformed or out-of-range values should be refused when the configuration is read, not later at power-off.

The setting readers here cover paths, device and event names, and language, but none of them reads a lead time in minutes or a list of times of day. The new wake-up settings need both. The lead time is stored in seconds, as minutes_print expects. I want its reader to be strict: digits only, at most four characters, a value from 1 to 1440 (a whole day), then multiplied by 60. Leading signs, blanks, fractions and zero all fail. A hand-written digit loop is simpler to reason about than strtol, with no overflow or trailing-garbage cases to handle.

For the times list I check the string by running parse_day_times from base/day_time.h into a throwaway vector. If it parses, I keep the raw text through config_set_text, and the expiry code probably re-parses it later. That way a bad value is refused at load time while the stored form stays exactly what the user wrote.

The header also needs declarations of both readers, plus day_minutes_row and day_times_row builders. Tests should pin down "0", "1441", "", "12345", "1a" and "+5" as refused. "1" should give 60 and "1440" should give 86400. For the times list, a good string should round-trip unchanged and a malformed one should be refused. It still needs a look whether config_set_text fails on text that is too long for the buffer.